Saving today only writes WAV or MP3, and any other extension is refused. Users want to save the whole document or a selection as FLAC, Ogg Vorbis (.ogg) or Opus (.opus), picking the format by the file's extension in any case, with Vorbis quality and Opus bitrate settings.

Right now the operation job header declares only SaveWav and SaveMp3, plus a free helper LowerExtension that IsSaveableTarget uses to accept ".wav" or ".mp3". Format detection through raw extension strings does not scale to five formats. I'll have the target check go through a save-format lookup instead (SaveFormatOf), so LowerExtension is no longer needed and its declaration can go. It probably has no other callers, but that still needs a check.

The three new formats share one FFmpeg-backed writer, so I'd rather have one SaveEncoded method than three near-identical ones. It picks the format from the request's operation: opSaveFlac, opSaveVorbis or opSaveOpus. It passes the Vorbis quality or the Opus bitrate from the request as the setting. It then feeds the store to the writer in fixed blocks, reporting progress as it goes. The request needs those two fields, IsSave has to cover the new codes, and the dispatcher must route them. Edge cases include empty ranges, which Vorbis and Opus cannot encode, and a missing encoder. Tests should pin down extension matching regardless of case, and round-trips of a selection that spans several blocks.